In the date tool, computing the span between the earliest and latest dates the date fields accept produces numbers too wide for the years, months, weeks and days fields, so the digits are clipped. Every unit field should show its full number for the longest possible span, at normal and large layouts, since a cut-off result is misleading.

Today frmData::Design lays out the four unit rows from a fixed table. Each row gives a text box a max length, a left, a top and a width. The widths were picked for what a user can type: 3 characters for years, 4 for months, 5 for weeks, 7 for days. A computed span can be much longer. From year 1000 to 9999-12-31 it gives "8999" years, "109572" months, "469597" weeks and "3287181" days, so the fields are too narrow for what cmdCalcula writes into them. I'll widen each field to fit its largest value, moving its left edge left and the following button right where needed, so the rows stay inside the form. The max lengths keep their current values, because they limit typing and not display. I'll add a comment explaining why the widths are bigger than the max lengths suggest.

Moving txtDias changes the large-layout expectations in the data test. txtDias and the check box next to it both shift by twice the move, and txtDias widens by twice as much. I'll add a look test: load the form, put the extreme dates into txtData in the program's FormatoData, press each of the four calculate buttons, and check that txtDias is filled and nothing is clipped.